Exporting a card whose name is long fails outright: a card named with 80 "中" characters is refused with "写入导出文件失败: File name too long", and nothing is written. Long names should still export. The file name should be shortened to fit what a file name can hold, without splitting a character. The card inside the export should keep its full, untouched name.

Today the export file name is the card name followed by a timestamp stamp and ".json", with no length check. Once the name's UTF-8 bytes plus the stamp go past the 255-byte file-name limit, the write fails. The Failures test pins that failure for an 80-character "中" name. The limit is about bytes, not characters. Three-byte CJK characters reach it quickly, and cutting at an arbitrary byte would leave an invalid UTF-8 tail in the file name. So I cut only the name part: the stamp and extension keep their fixed length, and the name is trimmed back to the last whole character that still fits. With the stamp "_20231115_071320.json" that leaves 234 bytes, exactly 78 "中" characters.

I drop the long-name case from Failures and add its own test using a 600-character name, well past the limit, so truncation clearly happens. The test checks that the file name is at most 255 bytes and that it equals the first 234 bytes of the name plus the stamp. It also parses the written JSON and checks that cardName is the full name, since only the file name may be shortened. Short names should behave as before. I still need to look at how the export builds its path, so the truncation goes in the one place that joins the name and the stamp.